The Destination columns in the backup and restore windows don't reliably show where a run will actually put each file. The run works out target names while it prepares its working list, touching the disk as it goes. Nothing lets a window ask, for any single source path, what target path the run would give it. The window needs to answer from the profile alone, for backups and restores alike, honouring the profile's target folder and name mode. It must match the engine exactly, so a user can trust the preview before starting the run.

Today `PrepareWorkingList` builds the working list inline. For a backup it adds each backup item with its source file-system type from `GetFileSystemType`. For a restore it first adds every backup item with `Excluded` set and no type, then the restore items with their types. `AssignTargetNames` then groups the list and walks it in order. It calls `Setup` on a single `bvxFileNameMangler` whenever an item starts a group, and maps each item with whatever mangler was last set up. That answer depends on visiting items in list order, and the list comes from a step that queries the disk. A window wanting the target of one arbitrary path cannot reuse any of it.

I want two pieces. The first is a shared routine that adds a profile's items for either direction, taking an optional callback for the source type. The engine passes the `GetFileSystemType` call, and a window passes nothing, so it never touches the disk. The second is an object built from a grouped list. It records each group root (its `thirdPath` and `thirdPathAllContents`) with its own mangler, set up exactly as the run sets one up. Keeping one mangler per root, instead of replaying the sequential walk, lets any path be looked up on its own. The engine's `AssignTargetNames` then uses the same object, so the run and the windows cannot drift apart. The other option, copying the mangling logic into the UI, is exactly the duplication that would let them disagree.

The lookup has to agree with how grouping assigns items to roots. Otherwise the engine's own names could change now that it goes through the lookup instead of the ordered walk. For a folder taken with all its contents, the key is the root path with a backslash appended when it lacks one. A path is held if its prefix compares equal to that key under `ComparePathOrder`, or if it is the same host path as the root itself. The longest matching root wins, so nested roots resolve to the innermost. A root that is not all-contents uses its bare path as the key. I need to check that this matches what grouping does for such roots.

Edge cases: with no target folder, every lookup returns empty, as before when `targetFolder` was empty. A path under no root also returns empty; the engine's walk never had that case, because every item sat in some group. In the restore direction, the excluded backup items supply the roots, so restore items find their place in the target. The constructor that takes items takes its `bvxFileList` by value and groups the copy, so the engine's working list is left alone. The profile constructor also groups and then normalises, matching what the run does to its list.

Other files follow. The header declares the new routine and class and pulls in the mangler header plus `<functional>` and `<vector>`. The restore tree model and file tree model can then fill their Destination columns from it. Those models are changing anyway, for log-in handling and sorting.

Tests should pin down several things. For both directions, names from the profile-only constructor must equal the target paths a real run assigns. Nested roots must map through the innermost one. A path equal to an all-contents root must resolve to that root, with or without a trailing backslash. Case must be handled the way the host compares names. Every lookup must come back empty when the profile has no target.